When the program folder can't be found under the name the system gives, for example because it is gone or its name isn't UTF-8, start-up should stop before any window appears. It should name that folder in the message. It must not fall back to using some other folder, and it must not report a write-permission problem.

Today a missing program folder reaches the write check. The user sees "Unable to write to the VARDO folder" with a hint about access privileges, and the Shell test pins that text. That advice is misleading when the folder simply isn't there. A folder whose name isn't UTF-8 has no name the program can hold. Such a start could then end up working in another folder, such as the root folder. So in InitInstance, right after the program dir is set, I'll stat the folder through plat::FsPath. If it is absent or not a directory, I'll show a message and return 0, before the lock or any working file is touched.

I'll put the message text in one exported function so the test can compare against it exactly. The test AMissingFolderEndsStartUp should pin four things: Start fails, there is no main frame, there is exactly that one message, and no user info exists. An end-to-end test should drive a real Latin-1 folder name and check five things: the run ends with a nonzero status, the replacement-character path is named, no window is shown, the working files are left untouched, and no lock file exists.